The test host class has become one flat surface. Parameter storage and keyframes, composition and layer state, in/out records, frame and thread settings, and resource accounting all sit as methods directly on the host. That makes the class hard to read, and it is easy for callers to reach into the wrong area. The host should expose each area as its own component. Tests and the render session should reach state through those components, and effect behaviour and test outcomes should stay the same.

Today qshost::Host carries everything itself. There is declaredParams(), FloatAt, ColorAt, CheckboxAt, SetFloat, the Key* setters, SetLayerParam, ResetParam and ParamAt. It also has comp() and effectLayer(), in_data/out_data/utils, SetDownsample, SetThreads, outputWorld, and AccountsClear/AccountsText next to an accounts() accessor. I'm grouping these behind accessors: params(), scene(), records(), frames() and accounts(). Every call site then names the area it touches. I'm adding accessors rather than a set of free helper functions because accounts() and journal() already follow that pattern, and because each group owns related state. SetLayerParam becomes params().SetLayer and ParamAt becomes params().At. The accounts() object has to gain Clear() and Describe() to replace the two host-level methods. Tests already read accounts().params there, so that object exists.

This file's scene test moves to scene().comp(), scene().effectLayer() and params().FloatAt/CheckboxAt/ColorAt. The shared catalog builds from params().declared(). The handle, fault and ParamsSetup tests change the same way, and so do RenderSession's constructor, Prepare and Render. Scene::ApplyTo probably writes through the old host methods, so it needs a look and an update too. No behaviour should shift. The existing expectations need no change and are the check: two layers with effect layer 2, opacity 100 at 0 and 40 at 2300, the colour bytes, the parameter count of 24, and clear accounts after each run. A build over all callers also catches any call site that still uses the old flat names.